Some buttons on the polydec main window, such as "Calc Strain", are tied to functions this version of the program does not have. Clicking one does nothing visible, so the user cannot tell whether it worked, failed or was ignored. The program should instead tell the user, by name, that the button's function is not available in this version of polydec.

Today both push buttons and grid-menu actions go straight to RunCommand with the control's command string from form_. When the workbench has no such command, the click goes nowhere and nothing reports it. I want one place that, given a control name, checks the command with mf_.HasCommand before running it. The push-button handler and the QAction handler for grid controls should both route through that place, so the check lives once. It should skip empty commands and kCloseCommand, since those are handled by the window and never reach the workbench. The close-button special case in CreateWidget stays ahead of it. For the message I use the control's caption, but captions carry '&' mnemonic markers, so I strip every '&' before quoting. The text goes through mf_.services.Inform so it follows the same path as other command messages. Then I return without calling RunCommand.

The header needs the new member declared, and I need <algorithm> for std::remove. A test should click StrainBtn after clearing services.messages. It should assert exactly one message, reading "\"Calc Strain\" is not available in this version of polydec." That pins down both the ampersand stripping and the exact wording.